The processBlock benchmark's ratio to a plain copy is not trustworthy. The copy baseline is measured once, by a separate benchmark that has to run first. Filtering to only the processBlock cases therefore leaves the ratio at zero, and the order of runs affects it. Each iteration also reprocesses the same buffer in place, so after the first pass the plugin is fed its own output rather than fresh audio like a host would send. I want every processBlock case to report a meaningful ratio on its own, with realistic, changing input. The mode labels should also follow the channel-mode definitions.

Right now `BM_PlainCopy` writes its result into a file-level `copyNsPerFrame`, and each `BM_ProcessBlock` case divides by it. The only thing that makes this work is that `BM_PlainCopy` is registered first. If someone runs with a filter that skips it, `copyNsPerFrame` stays at zero and `ratio_to_copy` comes out as zero. The baseline is also taken at a different moment from each case it is compared against, under whatever thermal or cache state held then. I want every processBlock case to carry its own baseline.

The input is the other problem. `makeInput` builds one 512-frame buffer. `BM_ProcessBlock` then calls `processBlock` on that buffer in place, iteration after iteration, so from the second call on the processor sees its own output, repeatedly transformed. That is not what a host does. A host fills the buffer with new audio every block, and that fill is part of the real cost. The plain-copy baseline meanwhile copies the same cache-hot 512 frames each time. I'll generate one second of stereo source once, 94 blocks of 512 frames, which is roughly a second at 48 kHz. It uses different tones per channel, a slow level swell and a little noise, so every part of every split carries signal. A small feeder copies the next block into the host buffer before each call and wraps at the end. The plain-copy benchmark does exactly that fill and nothing else, so the ratio compares like with like.

For the per-case baseline I considered keeping a global but measuring it lazily on first use. That still ties the result to whichever case happens to go first. Instead, after timing the processBlock loop, I'll time the copy alone for the same `state.iterations()` count and report it as `copy_ns_per_frame` next to the ratio. Using the same iteration count keeps the two measurements comparable in duration. Running it after the timed loop keeps it out of the processBlock timing. `BM_PlainCopy` stays as a standalone reference with its own local measurement.

Warm-up needs more than the single call there is now. One `processBlock` adopts the strategy and builds the coefficients, but gain or crossfade ramps may still be moving. I'll run one full pass over the source before the clock starts, so the timed loop measures steady state. I'll also add `ClobberMemory` after each processed block, matching the copy loop, so the write to the buffer can't be hoisted or elided. The timing helper becomes a plain function of a start time and an iteration count rather than a lambda wrapper. The copy measurement lives outside the `state` loop, so it can't use the range-for anyway.

The mode arguments are currently literal 0, 1 and 2, and the label maps them by number. I'll include `core/ChannelMode.h` and use `ChannelMode::midSide`, `leftRight` and `tonalTransient` in both `ArgsProduct` and the label, so the benchmark follows the definitions if they ever change. The audition flag enables more than one audition, so the label should say "auditions". The header comment needs rewriting to describe the fresh input and the per-case baseline.

To check it, I'll run the processBlock cases alone with a filter and confirm `ratio_to_copy` and `copy_ns_per_frame` are nonzero. Running them in a different order or subset should give ratios in the same range. The copy time reported inside each case should sit close to what `BM_PlainCopy` reports by itself.